The test environment enters a test desktop but never initializes OLE. The real program does this at startup because its tree accepts drag-and-drop, so tests that build the tree or exercise drops run in conditions unlike production. The test environment should match the program's startup state.

Right now the global gtest environment, CTestDesktop, enters a test desktop in SetUp, asserts it is non-null, and closes it in TearDown. Nothing in it initializes OLE. The program calls OleInitialize at start because the tree is registered as a drop target, and drop-target registration probably fails without OLE on the thread. So tests that create the tree probably take a different path than the shipped program, or fail outright. I want the environment to do the same initialization.

I'll call OleInitialize(nullptr) in SetUp after the desktop assertion and remember whether it succeeded in a bool member. TearDown calls OleUninitialize only when that flag is set, so calls stay balanced. I'll do this before closing the desktop, in reverse order of setup. I use SUCCEEDED rather than checking for S_OK because S_FALSE (already initialized) still needs a matching uninitialize. A test should then be able to create the tree and register it for drops without an error.